The movie-sound compressed-audio tests use a generically named parameter struct, `CompressedCase`, for their ADPCM cases. Test files are probably built into one test binary, and a similarly general name elsewhere in that binary can clash with it, break the build or quietly mix up two unrelated definitions. The movie tests should use a name that clearly belongs to them, so they can sit beside the sound and driver tests without ambiguity. Test names, the case labels (ImaMono256, ImaStereo1024, MsMono512, ImaMono4096) and what each case checks must stay the same.

Right now the parameter type for `MovieCompressedSoundTest` is a struct called `CompressedCase` with four fields: name, ima, channels and blockAlign. It is used as the `WithParamInterface` argument, read through `GetParam()` in `AnAdpcmTrackPlaysItsDecodedSamples`, and built four times in the `INSTANTIATE_TEST_SUITE_P` call. The name only says "a compressed case", which fits any audio test. If another test source that goes into the same binary defines its own `CompressedCase` with different fields, that is probably a one-definition-rule problem. Googletest's templates instantiated for the type could be merged by the linker across the two files, so one suite might print or compare its parameters with the other's layout. The driver tests have the same kind of generic names, such as `StencilCase` and a free function `vertex`, and those are being renamed to `ClearFlagsCase` and `screenVertex` at the same time.

I could wrap the struct in an anonymous namespace instead. I would rather give it a descriptive name, `MovieCompressedCase`, because that matches what the driver tests are doing. It also reads better next to `MovieCompressedSoundTest`, and it makes the types easy to tell apart in compiler errors and debugger output. The free function `SplitWave` in this file has the same exposure and probably deserves a look later, but I am leaving it alone here.

This is a rename only. The struct's fields, the four case values, the comment about the two-block case whose output is read again next time, and the name generator lambda all stay as they are. The generated test names do not change. The check is that the binary builds without clashes, and that the four cases under the `Formats` instantiation still run and pass with the same names.